If the program is killed while the serial port is keying the radio, the PTT and keying lines can stay asserted when the port was left with its hang-up setting off (for example by "stty -hupcl"). That leaves the transmitter on. Whenever the process ends, the lines should drop.

Today QtSerialPort::Open opens the port and registers its descriptor with emergency::SetSerialPort so that a crash handler can drop the lines. A plain kill runs no handler, though. The only thing that lowers DTR and RTS then is the kernel closing the last descriptor, and it does that only when HUPCL is set in c_cflag. The port inherits whatever flags it had before, so a user or another tool that cleared HUPCL leaves us exposed. We can't catch SIGKILL, so I'll make Open set HUPCL itself. It reads the termios with tcgetattr and writes it back with TCSANOW only when the flag is off. I'll reuse the same fd for SetSerialPort. If tcgetattr fails we just go on and don't throw, because the crash path still works without this.

In the DDS box test I'll open the pty slave first and clear HUPCL on it, so we start from the bad state. After KeyPtt I'll check on the master side that HUPCL is set again, alongside the existing B57600 speed check.